Editor tooling built on the compiler cannot place diagnostics or navigate symbols inside statements. Errors from assignments, FOR loop variables, labels and WITH blocks are reported against the statement as a whole, not the offending word. Uses of variables in assignments and in FOR/NEXT are not recorded as references, label definitions are not recorded as declarations, and GOTO/GOSUB targets and WITH prefixes are invisible to tools. Diagnostics should point at the exact token. Tools should learn every declaration, reference, jump and WITH scope, so that go-to-definition, find-references and hover work across these statements.

Today the statement compiler reports problems through ReportError(C, code), which carries only the statement, never a token position. Assignment, ForVariable, LabelStatement and WithBlock all know exactly which token caused the error, but they discard it. When FindVariable resolves a name, the VariableFound is used only for its kind, type and location. Nothing outside the compiler learns that this token referred to that record. The expression reader, the declaration code and the CALL/LAUNCH code are all being moved to the same token-positioned reporting and reference notes, so this file has to follow or the tooling will have holes exactly at assignments and loops.

For the errors I switch to ReportErrorAt with the token index that is at fault. In Assignment that is token a for the name checks (1031, 1036, 1037) and the property checks (1032, 1033, 1035). The 1038 type mismatch is different: it concerns the value, so I point it at a + 2, the token after the name and the "=". In ForVariable every check is about token 1. Label errors 1023 and 1040 are about token 1, and the WITH 1012 error is too. I leave the 1021 "extra tokens" reports unpositioned, as they are now.

For references I call NoteReferred right after a successful FindVariable. I do this before the kind checks on purpose. Assigning to a constant still produces 1036, but the tool should still be able to jump from that token to the constant's declaration. ForVariable needs one more thing. NEXT repeats the loop variable, and it is a real use of the same record, but by then the VariableFound is gone. So ForVariable gains an out-parameter carrying v.index. ForLoop keeps it, initialised to -1, across the loop body. When NEXT's text matches varText and token 1 is a word, it notes the reference again. The TokWord test matters because a property or inline operand leaves the index at -1, and there is no variable record to point at.

LabelStatement records a declaration after DefineLabel, passing C.symbols.labels.size(), which matches how the declaration code records subs, functions and processes. GOTO and GOSUB resolve their targets later through fixups. Instead of guessing the label now, I tell the hooks about the jump just queued by EmitForwardJump: index fixups.size() - 1, token 1. The consumer can then map it to the label once fixups are resolved. WITH changes name resolution inside its block, so tools need its scope. I report the prefix when it is opened and non-empty, and report the close on END WITH next to PopWithPrefix. All hook calls are guarded by C.hooks, so ordinary compiles without tooling behave exactly as before.

One thing to check is whether the hook side copes with a WITH block that never reaches END WITH, for example when a SUB header interrupts it, since no close is reported on that path. I also need to make sure HookCalls.h declares NoteReferred, NoteDeclared and ReportErrorAt consistently with the other files.

Tests should pin the reported token for each changed error code: 1031 on an unknown assignment target, 1038 at the value token, and 1070 on a string FOR variable. They should check that a FOR/NEXT pair yields two references to the same variable index, while a property loop variable yields none. They should also cover a label declaration, a jump notification with the right fixup index for both GOTO and GOSUB, and a matched WITH open/close pair carrying the prefix text.